Several C++ sources in the policy, digest and audit code, plus a test file, do not match the layout the project's code formatter produces. An example is the continuation parameter of `try_new_trusted`, which is off by one column. Running the formatter over these files yields a large unrelated diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files are already in formatter output, with no change in behaviour, messages or tests, so that later edits show only what they actually change.

In this file, `PolicyError::message` breaks after `std::visit(` and indents the `Overloaded{...}` arms by a fixed amount. The audit error message function in another file does the same. Yet `VerifyResult::debug_string` already keeps `Overloaded{` on the `std::visit(` line and aligns the arms under it, and that is the shape the formatter wants. The second parameter of `try_new_trusted` sits one column right of the first parameter. The `std::stable_sort` call here and the `std::is_sorted` call in `sorted_by_id` elsewhere each wrap their lambda differently from what the formatter chooses. None of this is a bug. It is only drift between hand layout and the tool.

I am running the formatter rather than nudging lines by hand. The point is that a later formatter run produces nothing, and only the tool's own output guarantees that. I am leaving the formatter configuration alone for the same reason. Changing it to match the hand layout would just move the churn onto every other file. Some results look slightly worse. `kModelIsLayout` ends up with a dangling `40;` on its own line, and the `MalformedDigestHex` message string gets split from `e.field`. I accept that rather than adding format-off markers, which would only invite more drift. The comments and the string literals themselves must stay byte-for-byte identical, because tests compare exact messages such as "unsupported audit proof_version: 65535".

The test file's designated initialisers for `model`, `snapshot` and `request` become one field per line. The two-statement lambdas in `RefusesWithTheFirstFailingStep` get expanded the same way. Every field value and every assignment has to stay exactly as it is. No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, and a repeat formatter run over these files producing no further edits.